When ssh refuses a login, the tunnel's last error reads like "user@127.0.0.1: Permission denied (publickey)." The tunnel already identifies its login and host, so that prefix is noise. The shown reason should start at "Permission denied…". Other failure messages should stay as ssh printed them.

Today both places in ROZUdivev that set m_runError store the whole reportable line as it is. One is the stdErr loop over complete lines. The other is the leftover m_partialLine after waitForExit. For a refused login, OpenSSH writes "login@host: Permission denied (...)", and that echoes details the tunnel already shows. I want one small helper next to isReportable in SshOutputParser so that both call sites do the same thing. The trimming should not be spread across the call sites.

The rule needs to be narrow. I find ": Permission denied", and I strip what comes before it only when that part contains an '@' and no space. That way a line such as "ssh: connect to host h port 22: Connection refused", or text with spaces before the '@', is left alone. The parser unit test should pin all three cases. The end-to-end FailingRunsSayWhy expectation also changes to the bare "Permission denied (publickey).".